The view repaint benchmark carries its own private copies of several setup steps: building a large synthetic converted map, sizing an image view pane to an exact viewport, writing a JPEG from a GDAL dataset, and writing the source files in a forked child so their heap does not count against the view's memory. Other benchmarks need the same setup, and copying it again would let the copies drift apart and give numbers that cannot be compared. The benchmark should keep measuring exactly as it does now, with its setup shared instead of private.

Right now the benchmark holds four pieces of setup that have nothing to do with repainting itself. ConvertedMap encodes kDistinctTiles synthetic tiles with a PaletteState, then fills a CImageContainer with one overview slot plus columns times rows tiles for a kImageSize square. SizeView resizes an ImageViewPane, runs a few rounds of correction until the viewport is kViewWidth by kViewHeight, and throws if it cannot get there. WriteJpegFrom builds QUALITY=85 options and calls GDALCreateCopy with the JPEG driver. main forks, writes the TIFF and JPEG in the child, calls _exit with a status, and waitpid checks that status.

None of this is specific to this benchmark. A second benchmark that measures the converted map layer, or any view against a big source, needs the same map, the same exact viewport and the same care to keep file writing out of the measured process. So I am moving these into two shared bench headers: one for the converted map and one for view and file helpers. The benchmark then calls kv::bench::ConvertedMapOfSize(kImageSize), kv::bench::SizeView(pane, kViewWidth, kViewHeight), kv::bench::WriteJpegCopy and kv::bench::WriteInChild. The map size and the view size become parameters, because another benchmark will probably want different ones. The tile count and the encoding of synthetic tiles move with the map helper, so this file no longer needs the palette, layout, stored bitmap or synthetic tile headers, or sys/wait.h.

I am not extracting all of WriteJpegFrom, only the copy. This benchmark opens the TIFF itself and owns that handle, so the shared piece takes an open dataset and a path. This changes how cleanup works. Before, the source was closed before the result was checked, so any throw came after the close. Now the shared helper can throw while the source is still open, so WriteJpegFrom has to catch, close the source and rethrow, and also close it on the normal path. I expect the shared copy to keep quality 85, but I need to check that so the JPEG file stays the same.

The forked writer becomes a function that takes a name for its error messages and a callable, and returns whether the child succeeded. It has to keep the old behaviour. Any std::exception thrown in the child should be printed with the benchmark's name and turned into a nonzero exit through _exit, not by unwinding into the parent's code. A failed fork, a failed waitpid or a nonzero status should all come back as false. The caller still prints "cannot write the sources into" the folder and returns 1. The lambda captures folder, tiff and jpeg by reference, which is fine because the child runs it before main goes on.

The rest of the benchmark stays as it is: Measure, ZoomAndCentre, the zoom list, the warm repeats and the resident memory readings from statm. Only the call sites change. The pane still has to end up at exactly 800 by 600, and the shared SizeView has to keep throwing when it cannot get there, otherwise the numbers would be taken on a different viewport without any warning.

To check this, the benchmark should build and run against a fresh folder and an already filled one, give the same rows as before, and report memory that does not include the file writing. I would also force a write failure, for example with a folder that cannot be written, and confirm that the child's error message and the parent's exit code of 1 both still appear.